Opening a file for reading is done with the same hand-written QFile exists/open checks, copied into the APE tag remover, the WAV reader and the ID3v2 writer. These callers should read through the project's read-only file class instead. They must keep returning the same NotFound and OpenFailed statuses and messages, so callers and users see no difference.

Each of these callers builds a QFile and checks exists(). It returns NotFound with "File not found" when the file is missing. If open fails, it returns OpenFailed with "Cannot open" plus the errorString. ReadOnlyFile already opens through a raw descriptor via openForReading(), but that returns only a bool. I'll add a free function in the header, openForReading(ReadOnlyFile&), that returns a Status. It tries the open first, and only on failure asks QFile::exists to choose between NotFound and OpenFailed. That way the success path needs no extra stat, and the messages keep their current text. Each caller then shrinks to three lines.

The APE tag remover calls file.close() and expects the descriptor to be released. QIODevice::close alone would leave the fd open until the file is destroyed. So I'll override close() in ReadOnlyFile to call QIODevice::close and then closeHandle. Tests should cover three cases: a missing path giving NotFound with the quoted path, an unreadable file giving OpenFailed, and close() releasing the handle.